When a root unit is compiled a class at a time, its includes are parsed inside its own parse. When that inner parse ends, it frees every parser stack block and clears the current scanner. This breaks the enclosing parse it sits inside. A nested parse should leave the outer parse's state untouched.

Today ParseUnitStream calls ReleaseParserStacks when it finishes, and that function frees all the blocks in g_parserStacks. The table is sized for a single parse: kMaxParserStacks is 4, and a parse holds at most two blocks, the old one while it moves to a new one. CurrentScannerScope also sets the current scanner to nullptr on exit. So when an include is parsed from within a root unit's parse, the inner parse frees the outer parser's live stack. It also leaves no scanner for error reporting when control goes back to the outer parse.

Before parsing, I take a snapshot of which slots are occupied, as a bitmask returned by ParserStacksInUse. ReleaseParserStacks then takes that mask and frees only the other slots. A u32 mask is enough because the table is well under 32 slots, and it needs qel/types.h for u32. I double the table to 8 so the nested parse has room. The scanner scope saves the enclosing scanner and restores it on exit. A test should parse nested includes and then raise an error in the outer unit after the inner parse returns. The error must report the outer line, and the outer stack must stay intact.